Painting a zoomed-out chart of a long recording's filtered ECG and threshold is too slow. Each screen column needs only a few samples at its edges, yet each such request recomputes a long stretch of the filter. With several panes open, the recomputed stretches keep evicting one another. The envelopes also hold their own copy of block extremes that the processing pass already keeps. I want zoomed-out painting to stay responsive, with no duplicated extremes. Envelopes must always be rebuilt when a new pass replaces the display data.

Today ResultSample recomputes an aligned span of 4096 samples whenever a requested sample falls outside both cached spans, and m_OlderSpan just toggles between two slots. A zoomed-out column asks for a handful of samples at each edge. So nearly all of that work is wasted, and with several panes the two slots thrash. I plan to shorten the span to 256 and keep four slots, replacing them round-robin by taking m_OlderSpan modulo the array size. That is better than enlarging the span. A nearby request still continues cheaply, and a far one is bounded by the warm-up plus the distance to the nearest preceding checkpoint. For that reason, checkpoints in the filtered-span code become denser, every 4 sectors instead of 16.

On the envelope side, BuildFromBlocks will no longer copy the first level. It keeps the block function and calls it again from Range. BuildFromTrack's lambda captures the track by reference, so the track's blocks must outlive the envelope. SetResultsHidden runs when a pass starts, and that pass replaces the display data those blocks live in. Erasing only the filtered-ECG and threshold envelopes would leave the others reading freed blocks, so I clear m_Envelopes entirely. The callback contract also changes. Range folds several blocks into one running lo and hi, so the callback must lower lo and raise hi rather than overwrite them. It must leave both untouched for an empty block, where e.lo > e.hi.

Tests should check three things. First, Range over many blocks gives the true min and max, including around empty blocks. Second, toggling SetResultsHidden and then querying any envelope type does not read stale blocks. Third, sample-by-sample sweeps across span boundaries, including four or more interleaved positions, return the same values as a single long recomputation.